The model-state struct still declares its fixed-bound arrays through the old `vb` namespace: support positions, support records and widths, support texts, per-span slab and cellular-plastic data, and hinges. The support library's array and fault types now go by `rt`, and the shell, drawing and load state plus the tests are moving to it. This struct should name them the same way, so every state struct and test uses one consistent namespace.

Today ModelState declares its storage as vb::BArray and vb::BArray2 with explicit lower and upper bounds: stodx from -1 to 45, stodpost as fields 0..3 by support elements 0..62, stodbredd and stodbred1, stodtext up to 30, plattfack and cellfack, and ledpost for hinges. The rest of the project is moving the same types to rt. ShellState, DrawingState and LoadsState switch to rt::BArray and rt::BArray2, and the tests now expect rt::Fault. If this header keeps naming vb, it either stops compiling once the old namespace goes away or leaves a mixed spelling behind. So the fix is a straight rename of the qualifier.

I keep every template argument exactly as it is: element types, the -1 lower bound of stodx, and all upper bounds. The comments depend on those bounds ("element -1 holds 0", rows 0..15 for hinges), and analysis code probably indexes stodx(-1) directly. I won't add a namespace alias or a using-declaration to paper over the name, because the other structs spell rt out in full. I still need to check the rest of this file and any other code that mentions vb:: for this struct's members. There is no change in behaviour to test, so the existing suites, such as the Statik and Ekvlos tests, only need to compile and pass against the new names.